The SimOverLink test for a flood started from the simulator's command line also waits up to ten seconds for the flood to stop by itself, then checks the state text and the record count. That self-ending is already covered end to end by FloodEndToEndTest. Keep this test to what only it covers: the flood waits for the state request, and the whole state comes first.

After checking that the state arrives before any flood records, the test polls `m_sim->Flood().running` every 20ms for up to 10s. It then expects the flood to be stopped, expects "flood off" in the `state` output, and expects more than 100 records. That repeats what FloodEndToEndTest covers, where the flood runs through the application and its pings are answered. Here it mostly adds wall-clock time, and it puts a timing dependency into a test whose point is ordering. I drop the tail, rename the test to `FloodFromTheCommandLineWaitsForTheStateRequest`, and rewrite the comment so it points to FloodEndToEndTest for the self-stopping part instead of claiming to cover it.

Keeping a shorter wait is the other option, but the whole tail is the duplicate, so trimming it would keep the overlap. What stays pinned is the ordering check: the flood does not start before the state request, and the first data received equals the full state. The 800ms flood setting stays because the test still needs a flood configured. I should check that FloodEndToEndTest really asserts the self-stop and the "flood off" state, since this test no longer does.